The outline editor window keeps state that nothing uses. It records the cursor's last pixel position over the drawing on every mouse move and double-click, but never reads it. A shift-key flag in the multi-line edit core looks equally unused. Both should go, so the state that remains is state that matters.

In TPolEdit, MousePos is a Point2 member commented as the last pixel position of the cursor over the drawing. MultiLineEdit1MouseMove sets it after it updates the status panel with the X/Y or X/Z offset from the origin. MultiLineEdit1DblClick sets it before it checks the vertex limit. In this file, though, nothing reads it back. Both handlers already get x and y as parameters and work from those, so the field is a write-only copy. I plan to drop the member and both assignments rather than keep it "just in case". A stale cached position invites later code to trust it when it should use the event's own coordinates.

TMultiLineEditCore has a similar leftover, the ShiftDown bool, which I plan to remove in the same cleanup. Before deleting either member, I still need to grep the whole project for other readers or writers of MousePos and ShiftDown, since a reference elsewhere would break the build. The status text, the double-click vertex-limit message and the behaviour should stay exactly the same. A build plus the existing editor tests should be enough, with perhaps a quick check that the coordinate readout still tracks the cursor.